Loading a data set with many date columns is slow. Each stored date such as "2026-12-13", with or without a time after it, goes through the general Qt date parser when a value is read back from the database as a Date, or as a DateTime that holds only a date. For a thousand rows this parsing costs more than everything else in the row. Reading well-formed stored dates should be much cheaper. Every text must still give exactly the same date, valid or invalid, that it gives today.

Today `Dialect::fromDb` handles a Date kind whose value is neither a QDate nor a QDateTime by calling `QDate::fromString` on the first ten characters with `kDateFormat`. A DateTime text of ten characters or fewer goes through the same parser and gets midnight attached. The program writes these dates itself in "yyyy-MM-dd" form, so almost every text has digits at fixed positions and dashes at index 4 and 7. Running the format-driven parser on them is wasted work. I'll read the three numeric fields by position and build the QDate directly.

To keep the results identical, the fast path only takes texts of at least ten characters with dashes at positions 4 and 7 and plain ASCII digits everywhere else in the first ten. Anything else, including short texts, slashes, a one-digit day and non-ASCII digits such as Thai numerals, falls back to the old parser call. I'm unsure whether `fromString` accepts non-ASCII digits, so sending those to the old call sidesteps the question. For in-range digits, constructing QDate from year, month and day should give the same invalid date the parser gives for month 13, month 00, year 0000 or Feb 29 in a non-leap year. A trailing time is ignored because only the first ten characters are read. Other DateTime handling is unchanged.

The test should compare `fromDb` with `QDate::fromString(t.left(10), "yyyy-MM-dd")` over a table of texts. It should include valid dates, leap and non-leap Feb 29, out-of-range fields, year zero, wrong separators, non-digits, too-short texts, empty text and non-ASCII digits. It should check both equality and validity.